The capture error test hook fails the thread's very next device read. A test therefore cannot choose where in the signal the fault lands. It depends on how far ahead the capture thread happens to be, which makes the overrun test timing-sensitive. Tests should be able to say the fault hits the first read after a given number of delivered frames.

Today CaptureInjectError only stores the error in `injected`, and CaptureLoop exchanges it to zero after every read, replacing a positive frame count with the error. The fault lands on whatever read comes next. The overrun test has to Tick a couple of times and then hope the thread's position puts the lost chunk inside the run. I'll add a frame threshold, `injectAt`, stored before the error so the loop never sees the error with a stale threshold. The loop compares it with `writePos`. That field changes only on the capture thread, so it can be read there without the lock. The loop should consume the error only when the read succeeded, an error is pending, and `writePos >= injectAt`. That way a pending error survives reads that come too early.

Edge cases: a threshold of 0 keeps the old behaviour, failing the next successful read. A read that itself fails leaves the injection pending. The header comments, LiveInjectError and every caller need the new argument. The overrun test can then inject at 100000 frames up front, and the other tests pass 0.